When the folder that holds the data-protection key is not private, for example a symbolic link to some other folder, protecting data should fail with the usual data-protection error. That error should say why it failed, and no key should be written into the linked folder.

Right now CreateKey takes the parent folder of KeyFileName() and passes it to folders::EnsurePrivateFolder without catching anything. If that call refuses the folder, its EFolderError leaves Protect unchanged. Callers that catch EDataProtect never see it, and the message has no key-related context. I want to catch EFolderError inside CreateKey and pass it through KeyError with a "cannot be made: " prefix plus the folder error's own message. That matches the existing no-random-bytes failure and keeps the detail. I do not want to make the folders code throw data-protection errors, because it is a general helper. Catching in Protect instead would cover more than the folder step.

The test creates QvPrism under the app data folder and makes QvPrism/keys a link to a fresh folder. It checks that Protect throws EDataProtect, that the message contains "symbolic link", and that the target folder stays empty. That wording probably comes from EnsurePrivateFolder, so I still need to confirm it says that.